The stitch preview view for joining scanned pictures is not in the application's dialog class registry, so the app cannot create it by class when it is needed. It should be registered next to the other preview and dialog views, so that stitching previews can open like the rest.

DialogClasses() builds a static AppClassList of AppClassEntry<T>() items for the scan, print, layout, OCR and copy dialogs and views. A view class that has no entry probably cannot be looked up or instantiated by name. So the new stitch view needs its header included and an AppClassEntry<CStitchPictureView>() appended to the list. I am appending it at the end rather than placing it with the other preview classes. Order probably doesn't matter for lookup, but if anything depends on position, adding at the end leaves the existing entries' positions as they are. That still needs a check.

While I'm here I'm putting the CCopyDialogBox include in alphabetical order before CPrintDialogBox. I'm also dropping the stale comment about File, Mail and OCR dialogs, since it no longer describes the entries after it. The stitch view class, its header, and any build-list entry live elsewhere and must exist. A test should confirm the registry has the stitch view entry and can create an instance, and that every earlier class is still registered.